Reading reader settings, over HID or serial, prints raw trace output through plain qDebug: block dumps, a checksum line and serial write failures. These lines are always on and cannot be silenced or selected apart from other debug output. The trace should go through a logging category for the settings area, so users can turn it on or off on its own the way they can for other subsystems.

The settings reader currently traces with bare qDebug. traceBlock prints five bytes of each HID reply using a per-block format string. readOnceOverHid adds a "Checksum = %x" line for the CmdGetRemoveData block. overSerial reports "Unable to write settings request %d to the serial port" when link.send fails. Because these go to the default category, the only way to quiet them is to suppress all debug output, and they cannot be told apart from link-level noise. The other settings sources (key code encoding, the write sequence) have the same problem, and the link layer is getting its own lcLink category. So I want one shared settings category, lcSettings, declared in a small settings tracing header, and each call here switched to qCDebug with it.

qCDebug accepts the same printf-style arguments, so the format strings and argument casts can stay exactly as they are. The output text does not change, only the category it is filed under. I keep the QDebug include, though the qCDebug macro comes from QLoggingCategory. The category still needs a definition in one translation unit, and its name should suit QT_LOGGING_RULES. A test can install a message handler, enable the category, check that a traced block arrives under the settings category name, then disable the category through filter rules and check that nothing is emitted.